The library-open benchmark only says whether opening a large library (100,000 trips, 10,000 alerts) paints its first screen within one second. That number depends on the machine, so it does not tell us how far the open is from what SQLite itself can do. We want each run to also time a plain read of the same trip and alert rows straight through SQLite, and the page check that opening runs. The open would then be judged as a multiple of that floor, with a goal of at most 2. We also want a way to get the same floor numbers from the command line for the start-up comparison.

Today the bench fixtures build the large library and the Netherlands postal box, and nothing in them touches SQLite below the Qt driver. The open benchmark times libraryOpen plus grabbing the current page and stops there. A one-second goal hides whether the remaining cost is in SQLite or in our models. The table models are moving to read rows through SQLite's own calls, so I need a baseline that shows the cheapest possible read of the same data on the same machine.

I'll add two fixtures next to buildLargeLibrary. rawReadNs opens its own read-only connection with sqlite3_open_v2, with no Qt driver involved. It reads every row of records ordered by sortid, the order the window shows them, and then every row of records_alertbook. quickCheckNs runs "PRAGMA quick_check(1)" on a separate connection, because opening runs that check and it belongs in the floor.

Both fixtures share one template that starts the timer before the open, so the open and close count too, and returns -1 if anything fails. The reader fetches each value by its stored type, so SQLite does no conversions that the real read would not do. It folds every value into a byte counter so the compiler cannot drop the reads. For numbers it adds just a bit, and for text and blobs it adds the byte length. If a prepare fails, or a step ends on anything but SQLITE_DONE, the result is false. rawReadNs also reports -1 when no bytes were read, so an empty or wrong file is not taken as a fast one. sqlite3_close is called even when open fails, which SQLite accepts. I could instead reuse a QSqlDatabase connection as buildLargeLibrary does, but that would measure the driver cost I am trying to separate out.

Elsewhere, the header declares the two functions. The benchmark calls both inside each iteration but outside the timed region. It adds up open, raw and check times and reports raw_ms, x_raw and check_ms as counters. The startup fixtures tool gets a --raw-read mode that prints the two times in whole milliseconds and exits with 1 if either is negative. To check it, run --raw-read on a built library and expect two non-negative numbers, and pass a missing or non-library path and expect exit status 1.